Staging a new file for a transaction fails silently. If the temporary file cannot be created, the transaction still records the target against a bogus temporary name. Whether the requested permissions were applied is never checked. Write errors such as a full file system are not noticed or reported, so a truncated file could be committed. The temporary file is also reopened by its path after creation instead of being used directly.

Staging should only succeed when the file really exists with the requested permissions and its content was fully written. Any failure should be reported with its real cause, and no stray temporary file should be left behind.

Today `createFile` builds a pattern from the chosen temporary directory plus "/tmpXXXXXX" and hands a copy to `mkstemp`. It `fchmod`s when a mode is given, closes the descriptor and stages the target. It then returns a `std::ofstream` that reopens the path with truncation. When `mkstemp` fails, it still calls `chmod` on the unreplaced pattern if a mode is given, stages the target against that name and opens a stream there. Permission errors are ignored. A short write is invisible because nobody checks the stream at close. The temporary file is also never registered anywhere, so nothing would clean it up if the run stops midway.

I want creation to go through the transaction's registry, so every temporary file is tracked and created with the wanted mode from the start. Mode 0 keeps the private 0600 a fresh temporary file would have. Any other mode is masked to its permission bits with 07777. I only call `fchmod` when the umask would have cut the mode, probably what `transaction.createdMode` computes; that needs a check. If `fchmod` fails, I close the descriptor and unlink the file, forgetting it in the registry only when the unlink worked. I restore errno so the caller sees the original cause, and return false without staging anything. Staging happens only once the file is right. The open descriptor is then attached to an output object instead of being reopened by path, which removes the window where the path could change underneath.

For callers that just have a string to write, I add a helper that creates, writes and closes, then reports failures through the transaction with errno. Closing is where a deferred write error shows up, so its result has to count. Other callers, such as the container copy loop, must switch from `std::ofstream` to the new output type and pass its write error into errno before reporting. The manifest writer moves to the same registry-based creation.

Tests should pin down that a failed creation stages nothing, and that a failed `fchmod` leaves no file and keeps errno. They should check that a mode with bits the umask removes still ends up exact, and that mode 0 gives 0600. A write or close failure, for example ENOSPC, must make the whole call return false with that errno noted against the target.